When termination fails to write what it is supposed to save, both the headless run and the window driver still exit as though everything succeeded. The process should report a distinct exit status for unsaved work, so scripts and callers can tell that work was lost.

Today runHeadless returns bare numbers. It gives 2 when the script cannot be opened, 1 when a command failed and 0 otherwise, and 0 with killed set after a kill. SdlDriver::run always returns 0 after Application::shared().terminate(). Neither path checks whether termination actually wrote its data, so a failed save disappears into a success code. I will express the codes as ExitStatus values and, after app.terminate(), ask app.terminationWriteFailed(). If it reports a failure, the status becomes NotSaved.

Precedence matters. A run can have a failed command and also a failed write. Lost work is the more serious of the two, so NotSaved overrides ScriptFailed. The kill path skips terminate(), so it stays Success. The early return when the script cannot be opened calls terminate() but still returns Usage, because at that point nothing has run. I also need to update the comment on HeadlessRun::status, and the window driver needs the same check. Tests should cover a failing save with and without a failed command, and a clean run that still exits with Success.